Every module test window, including SDS Master and Send Serial, repeats the same plumbing: caption and size, first placement on the screen, the Done button and Enter, close handling that stops work and brings the node list back, and lighting the node picture's network lamps around a library call. Each copy drifts a little from the others. These windows should share a single behaviour so they act alike and the next window is easy to add.

Today frmSdsMaster derives straight from QWidget. It carries its own loaded_, busy_ and closed_ flags, its own showEvent, closeEvent and keyPressEvent, and a Form_Load that centres the frame across the screen at px(6100). In run() it turns on the T and R lamps through BaseDisplay, lets events run, and guards against being closed meanwhile with a QPointer. frmSendSerial repeats nearly all of this. I want a shared ModuleWindow base that takes caption, size in twips and placement in its Settings. It supplies doneButton and on_cmdDone_clicked, tracks busy and closed state, and provides a scoped NetworkLamps that lights the lamps and reports windowOpen(). With a scoped object the lamps probably go dark on every exit path without a separate turn-off step, which is hard to get from copied helper functions.

frmSdsMaster then keeps only its controls and run(). It passes Placement::Centred(6100), and because the default Enter is FocusedOrDone, the window no longer needs its own key handling. frmSendSerial changes the same way: it overrides Form_Load and stopWork and drops its own flags. Tests should cover several things. The window is centred on first show only. Done and the close box both close it and bring the node list back. A request started while busy or after close is ignored. Closing during the lamps' event pass skips the library call and still darkens the lamps.